The time tracking clock gives no chance to account for time spent away from the computer. Users want an opt-in setting that makes the clock ask what the time was once they return after being away for a while, with the threshold in minutes kept in the settings. It matters because away periods otherwise go unrecorded or get recorded wrongly.

The config class already exposes each setting through a typed key with a default, plus a read/write pair on the TConfig file config. Plain booleans use TKey. Bounded integers such as AlertBefore use TBoundedKey together with a static TRange on TConfig, so an out-of-range stored value reads back as the nearer bound. The new away question needs two settings. The first is a boolean that defaults to off, so nobody gets a question they did not ask for. The second is a minutes threshold that defaults to 10 and is bounded by a new AwayQuestionMinutesRange of 5 to 120. I follow the existing key pattern and do not add ad hoc clamping in the getter, so that reads and the settings spin box share one range.

Beyond the config, the settings form needs a checkbox and a spin box that write on change. The spin box is enabled only when the checkbox is checked. A warning balloon appears when the host cannot apply the question on the current desktop. The form grows taller to fit the new controls. Tests should pin down the key names and defaults (false and 10). They should also pin down clamping: "1" reads as 5, "600" reads as 120, and 47 reads unchanged. Finally, they should check that the form loads and writes both values.